Sale lines without an item code are never renewed in the month rows when a month is renewed in shares. The month's item codes include these lines, but renewing a share by codes only matches real codes, so their month totals go stale. Renewing a month item by item should cover the lines with no code, and keep them apart from lines whose code is empty.

Today renewMonthRows takes a list of codes, binds each one as :k0, :k1, … and narrows both the delete of month rows and the rebuild from day rows with "kodebrg in (...)". A null QString passed as a code becomes a bound null, and `kodebrg in (null)` never matches. So a share that is meant to cover the lines with no code deletes and remakes nothing for them. The share list itself should carry them as a null code, distinct from the empty string, and summaryMonthShares needs adjusting so that a database null becomes a null QString while an empty code stays an empty, non-null string. Once that is done, the SQL side has to honour it.

I'll walk the codes and turn a null code into the alternative "kodebrg is null" instead of a bind. The other codes still get numbered binds, with names counted from the binds actually made so there are no gaps. If any real codes remain, they go into an in-list. The alternatives are joined with "or" inside parentheses so they don't mix with the span's where. An empty string still binds normally. A share holding only the null code must produce just the is-null clause. The tests should check that null and empty codes come apart in the shares, ahead of the other codes, and that the month rows match a full rebuild afterwards.